When a pane command starts, the FTP pane only clears the status bar if the earlier message was an error. Any other leftover message stays. It can also return after the help text for a tool or menu item under the pointer goes away. Every new command should clear the old message fully, the same way a menu command does.

Today PanFTP::ClearOldError clears status pane 0 with SetStatusText(wxString()), and only when m_session->IsErrorShown() is true. A non-error message from an earlier command therefore survives the new command. Setting the text to empty is also not enough. The frame keeps its own copy of the text that tool or menu help covers, and it puts that copy back once the help goes. So a message I thought was gone can reappear. The fix is to add ClearStatusText to IFtpPaneHost and implement it in DefaultFtpPaneHost. For the top frame, when it has a status bar, the implementation calls DoGiveHelp with an empty string and false so the frame forgets the saved text, then empties pane 0. ClearOldError then always resets the error flag and calls this.

I use a separate host method rather than teaching SetStatusText about help. That way normal status updates behave as they do now. Every IFtpPaneHost implementation has to change, including the RecordingHost in the tests. It should record an empty entry only when the last entry was not already empty, so repeated clears do not flood the log. A test should check that a non-error message from one command is cleared when the next command starts.